When a DSM model imports something that is a FIFO or a device rather than a regular file, the error only says the file "cannot be loaded". Users are left to guess why. The message should name what is actually there and say it is not a file.

Today DsmParser::ParseFile checks each import after the first with fs.IsRegularFile on the path that FindInputFile resolves. When that check fails, it reports "The file '%s' cannot be loaded, imported on line %s of '%s'." and clears ok. That one sentence covers both a missing file and a path that exists but is a FIFO, socket or device. In the second case the user sees the path is there and cannot tell what went wrong. The scanner, the .tem reader and the template directives are getting the same treatment, so this message should match them. The file system's SpecialInput tells me the kind, and SpecialFileName gives its name.

I build the format text at run time. I append ": it is <kind>, not a file" only when the kind is not kNone, and the sentence still ends with a period. The plain missing-file wording stays word for word. Because the kind name is spliced into the format string, I should check that SpecialFileName never returns a '%'. One odd point: SpecialInput is passed entry.View(), not the path FindInputFile found, and IsRegularFile was given the found path. I should look at whether the two can differ.

A test should import a FIFO and expect the line with "it is" and the kind. It should also import a missing file and expect the old text unchanged.